Extracting one image from an icon or cursor file by index is unreliable today. INDEX counts only the entries that loaded, so when one entry is damaged, every later index shifts and no longer matches the listing that info prints. Damage hidden in a PNG entry's compressed pixels also passes the header-only listing unseen. INDEX should mean the record's place in the directory. Only that entry should be decoded, and damage elsewhere should not block it. The listing should catch PNG data that fails to inflate to the expected size.

Right now the extract command loads the whole file through TIconCursorList and indexes the images that survived. Those positions do not match the directory once an entry fails. TIconFileImage and TIconEntryFormat carry the record but not the record's directory position, and TIconFileFormats does not say how many records the directory holds. The header declares ReadIconFileFormats as blind to damage inside compressed PNG data. I am adding a `position` field to both per-entry structs and a `count` to TIconFileFormats. Then a caller can tell an index the directory lacks apart from one whose entry is damaged. I am also declaring ReadIconFileEntry, which decodes a single record. Filtering the full read by position would still decode every entry. Reading one entry isolates the failure, and the CLI can wrap its message with the index and file name.

For the listing, full PNG decoding would bring back the fallback dependency. Instead I inflate the IDAT run and require exactly the filtered size the IHDR implies, counting Adam7 passes and skipping empty passes. The doc comment must say this check has limits: faults such as an unknown filter type or a bad palette still go unseen. Tests should pin the expected inflated sizes for small grey images, interlaced and not, at 1 and 8 bits. They should also cover data that is too short or too long, and extraction of a good entry that comes after a damaged one.